When TLS is not required and a server answers AUTH TLS with a refusal, the client goes straight on and logs in in clear. That happens silently, even for a server that has previously connected with a verified or accepted certificate. Users want a warning before their name and password go out unencrypted to such a server, with the choice to cancel. Unknown servers should keep working as today.

Right now negotiateTlsLocked returns true as soon as AUTH TLS is refused and tlsRequired() is false. It also does so if the refusal is really a lost connection. Nothing records which servers have presented a verified certificate, so there is nothing to compare against for them. I want the client to stay free of UI and of the known-certificates store. So the header gets a second callback, setClearLoginCheck, modelled on setCertificateCheck. It is asked on the connecting thread, after AUTH TLS and before USER. It also gets setVerifiedServerNote, called whenever a certificate verifies, so the application can remember that server too. Both are stored next to certificateCheck_ under settingsMutex_. Without a check, a refusing server is used in clear as before.

The "release the lock while the user thinks" logic now lives in acceptCertificateLocked. I will pull it into a shared askUserLocked, so that both questions leave the client free and record the right SecurityFailure on refusal. The new value, ClearLoginRefused, needs a status-bar line. On the application side, the known-certificates file must hold key-only lines for verified servers, which means parse() and find() change. I will also check control_->lost() before treating a refusal as a clear login. Tests should cover several points: refusal with no check connects in clear, and a declined check fails with ClearLoginRefused before USER is sent. A verified handshake should fire the note exactly once, and a key-only line in the file should make knows() true while find() returns an empty string.